When a user drops a file on the main window and it is not a single job file, the job is still cleared first. Dropping a source file, or several files, wipes the open job. Such drops should be ignored and the current job left untouched.

Today JobCommands::OpenProject starts by resetting the modified flag, calling ClearProject and activating the names page. Only after that does the dropped-paths branch check that there is exactly one path, that it is not a directory, and that its extension matches kJobExtension. By then the work is already cleared. Once the main window accepts drops and routes them into OpenProject, a stray source file or a multi-file drop empties the job. The fix is to move that check to the top, guarded by a non-empty list so an empty call still goes to the file dialog. An early return skips the clearing. I'd rather do this than filter in the window's dropEvent, because OpenProject is the one place that knows what a job file is.

The test fills in a job and opens a single ".cbl" path, then the same path twice. It pins down that productName is still "pay" and that no question was put to the user.